The string grid repaints all its rows many times a second. On every repaint it clears the area and redraws each fixed cell's face and raised edges, plus the grid lines, even though none of that changes. Make these frequent repaints cheaper without changing what the grid looks like.

Today paintEvent fills the exposed area with Base. For every fixed cell it fills the face and four one-pixel edges: light on the top and left, shadow on the bottom and right. It also draws the grid lines, and only then the selection and the text. All of that static work runs on every coalesced repaint. I want to render the static parts once into a QImage at the device pixel ratio. Each repaint then copies just the exposed rectangle of that image and draws only the selection highlight and the texts on top. The cached image is tied to a key made of the widget size, the pixel ratio, the palette and a layout generation. Palette and size changes already come with identifiers, but column widths, row height and counts do not. So I add a FLayoutGeneration counter and bump it in SetDefaultColWidth, SetDefaultRowHeight, SetColWidth and ResizeCells.

With the lines baked into the background, the cell loop only needs to test the cell rectangle, not the rectangle widened by kGridLine. While I'm at it, TextRunCache can split each text into at most two pieces: a head up to its last separator and a tail. When the cell background is opaque it can also render runs onto that background, so the runs are plain RGB32 copies. Runs are then keyed by the pair of text and background colour. Tests should check the new piece counts: "9:05:03." plus "042", a new run only for "043", and "12 " plus "R". A fresh cache must still draw the same pixels as one that found every piece.